When a line-item report is narrowed only by the transaction period, the page model grows row by row as it is built, and it moves every cell each time it grows. For large cash books this is slow. The page model should be sized for its rows up front instead.

BuildLineItemReport sets the column count, calls Init on the cell matrix, and then appends rows as it reads line items. The matrix grows as it goes, and each growth moves every cell. When no item or opponent is chosen and the target dates are empty, the rows are simply the period's line items plus a few extra ones, at most eight. So the row count can be known before reading. I plan a cheap COUNT(*) query on the account and the period's dates, built with the same date conditions as the report's own query. The result goes to ReserveRows as count plus eight. Estimating in the other narrowed cases would mean repeating the report's filtering, so I leave those cases alone.

The count is only a hint. If the connection is closed, the query fails, or the query returns no row, it gives nullopt. The report then builds as it does today and surfaces any error through its own query. I also clamp the count to INT32_MAX. A test should check that, in period-only cases, the count equals the rows read, RowCapacity is read plus 8, and RowNum does not exceed capacity. The header needs an optional include.